The main window's pop-up menu keeps its own copy of several commands that the menu bar already has under the same caption: compact mode, widget mode, rotation timer, repeat, browser, notifications. Each copy is a separate item with its own handler, so enable and check states can drift apart. Each such command should be one item that both menus show.

Today the pop-up builds separate actions such as pmCompactMode, pmWidgetMode and pmAutoRotation. Each has its own click slot that forwards to the menu-bar logic, and the ticks are copied across when the pop-up opens. Sharing one QAction between both menus removes that copying. It also means the command lock and the timer ticks only have to track one object. Where the captions differ, or the pop-up item behaves differently, the pop-up keeps its own action. Examples are pmSimpleMode, pmLogin, pmTwitt and pmMore.

Because the tests find items by object name, they have to follow the shared names. The lock test should still prove that EnableCommands(false) disables the compact and widget mode items, now under mmSuperSimpleMode and mmWidget. It should also prove that the rotation item, mmAutoRotation, is left enabled along with pmSetting. The menu-order tests should list the pop-up as holding the menu bar's actions. The widget-mode and rotation tests should trigger the mm actions.